Combo boxes in the UI layer cannot be driven the Windows way. Code that sends CB_* messages to a box, or a subclass that expects to see those messages before the box handles them, gets nothing, because the member functions act on the box directly. FindString is missing, and combo boxes in dialog templates probably are not created. Each box should answer the standard CB_* messages, with its members going through them. Notifications should match Windows: the parent hears of user actions only, never of calls. Dialog templates should create combo boxes one row high.

Today CComboBox offers the usual members, but nothing suggests a CB_* message is involved. Only CB_ERR is defined, DefWindowProc is a protected override that no call routes through, and a flag, m_bProgrammatic, marks changes made by calls. The widget, CComboWidget, has its own Notify that sends WM_COMMAND to the parent. It decides whether the list was open by asking whether the view is visible, and it sends CBN_SELENDOK from an activation handler. So notification logic lives in two places, and a class derived from the box cannot intercept GetCurSel, SetCurSel, AddString and the rest. Ported code that overrides the window procedure, or sends CB_SETCURSEL to a handle, behaves differently than on Windows.

I want every member to become a CB_* message handled in DefWindowProc. Then a derived class sees the message first, and SendMessage from anywhere reaches the same code. To make that possible I define the CB_* codes, from CB_SETEDITSEL to CB_FINDSTRINGEXACT, and make DefWindowProc public. CB_GETLBTEXT cannot take a raw character buffer here, so lParam carries a CString*. The header comment has to say so, since callers of SendMessage must know it. Intercepting in the widget layer instead would hide calls from a CWnd subclass, which defeats the point.

Notification moves to the box as a private Notify. The widget calls it for CBN_DROPDOWN, CBN_CLOSEUP and CBN_SELENDCANCEL, so the check for a live window lives in one place. I rename the flag to m_bQuiet and give it a single meaning: while the box changes what it shows, nothing is told. That is what keeps SetCurSel, SelectString and text changes from raising CBN_SELCHANGE or the edit notifications. The widget records its own m_bDropped in showPopup and hidePopup instead of testing view visibility, so a hidePopup with no open list sends no CBN_CLOSEUP. CBN_SELENDCANCEL still waits a turn of the event loop, so that a choice made with the same close can set m_bChosen first.

The shared work goes into small helpers. Insert handles AddString, which sorts under CBS_SORT ignoring case, and InsertString, where -1 means the end. Find backs FindString, which is new, FindStringExact and SelectString. It starts after nStartAfter, or at the start for -1, and wraps round. SelectString leaves the selection alone when nothing matches. ForgetEntry hands an entry to DeleteItem before CB_DELETESTRING, CB_RESETCONTENT or destruction drops it. The edge cases need exact wording. SetCurSel with an out-of-range index returns CB_ERR and also clears the selection. GetLBText out of range yields CB_ERR and an empty string. SetEditSel returns FALSE for a drop-down list, and -1 as the end character means the end of the text.

I drop GetDroppedControlRect and DropListItemFromPoint, since OnDropListInput already reports the entry under the point. Their callers still need a look. The widget is renamed CComboBoxWidget, and the friend declaration follows. Separately, the dialog's template builder needs a case for combo boxes. It creates the box with the template's rectangle, then shrinks it to the widget's size hint, because a template's height includes the drop-down list. It takes the smaller of the two so a short template is not grown.

Tests should pin down several things. A subclass overriding DefWindowProc sees CB_SETCURSEL when SetCurSel is called. SetCurSel and SelectString send no CBN_SELCHANGE. A user choice sends CBN_SELCHANGE and then CBN_SELENDOK. A list closed without a choice sends CBN_CLOSEUP and then CBN_SELENDCANCEL. FindString wraps past the end and ignores case, and sorted insertion ignores case too. DeleteItem runs once per entry on reset and on destruction. A combo box from a template comes out one row high.